When an alarm's minute comes while another alarm's movie is still playing, that alarm is skipped, because the next alarm is searched from the minute playback ends. After the computer wakes from sleep, each missed alarm rings in turn. Daylight-saving changes can also confuse which minute counts as reached. A missed alarm should ring once when nothing plays, and a sleep should ring only the pending alarm.

Right now Complete calls UpdateNextAlarm with m_clock.now(), so the search starts after the minute playback finished in. Any alarm due during the movie drops out. changeDate also searches from now. The fix is to search after a wall-clock minute instead of a moment. For that I keep m_rang, the slot's minute captured when CheckAlarm starts playback. I also keep m_sleptThrough, set in Tick when the gap since m_lastTick is longer than kAsleepMs. It records the minute before the reached minute, so after a wake only the already-pending slot rings.

In Complete I search after the later of m_rang and m_sleptThrough, and fall back to ReachedMinute(now) when nothing rang. On a new day I take the maximum of yesterday's last minute, m_rang and m_sleptThrough. WallMinute's ordering treats an invalid minute as earliest, so std::max works even when nothing has been set. Tests should pin FirstMomentOf in skipped and doubled hours for Berlin and New York.